The import benchmark's "shell" measurement is slow and unfair. Statistics counts are now kept by triggers, so a shell-driven bulk load maintains them row by row, which no longer compares like for like with the importer. The measurement should exclude that trigger-maintained data, as it already does for the name index.

In measureImport, the shell case builds a fresh database, drops the name-gram index with NameGrams::drop, then closes the connection and hands the file to the shell. The comment explains why: the shell would maintain that index through triggers, one row at a time, far slower than the importer's bulk path. Statistics counts are probably now maintained by their own triggers as well. If so, the shell run pays that per-row cost too and the comparison is skewed again. The fix is to drop them the same way, right after the name index and before the handle is released.

I am following the existing NameGrams pattern rather than disabling triggers some other way, so both derived structures are handled alike. This needs a drop helper on StatisticsCounts, which probably has to be written, along with its header include. I also need to reword the comment to cover both structures. There is nothing to test beyond the benchmark itself still running.